In the options dialog, long device names and format descriptions get cut off in the combo boxes, so it is hard to tell formats apart. For example, an audio format such as "Audio - PCM, PCM, 44100 Hertz, 16 Bits, 2 Channels" may not fit at the system's fonts. The dialog should show each box's longest entry in full, staying within the screen. It should also accept Enter as OK and Esc as Cancel, like any other dialog box.

The dialog is laid out with fixed bounds sized for short names. ReadDevices fills the device and format boxes and calls ShowDeviceDetails for each kind, but nothing checks whether the rows fit. The save folder's "选择位置" button is created without being kept, so there is no way to move it later. I will keep it in a new Btn_SaveDir member, declared next to the other buttons. After ReadDevices fills the boxes, a new private FitWidthToRows measures each box's widest row plus its frame. It widens the form, both panels, the five boxes and Edit_SaveDir by the largest shortfall. The right-hand property and folder buttons move over by that amount, and OK and Cancel move by half so they stay centred.

Two edge cases matter. First, the dialog only ever grows, never shrinks, so the buttons do not jump back and forth when the selection changes. Second, the growth is capped by the work area's width minus the current width, and that cap is floored at zero. A test should cover a long format row, rows that already fit (no change), and a dialog already as wide as the screen. Setting Btn_OK as default and Btn_Cancel as cancel gives Enter and Esc.